Every export dialog currently opens in the same place, whatever is being saved. A user who keeps address lists in one folder and spreadsheets or keyword lists in another has to browse back there on every save. Each kind of export should reopen in the folder last chosen for that kind during the run. A cancelled dialog should leave that folder as it was, and a kind never saved yet should start in the home folder. Separately, "打开看看" fails silently when the desktop cannot open a web address, for example when no browser is set. The user should instead get an error box that names the address.

Today the free functions ChooseFolder and ChooseSaveFile take only a title, plus a default name for save files, and pass them straight to the installed Dialogs. The interface comment says the save chooser opens "in the last folder used". That means one shared memory, or whatever the toolkit keeps, and no per-kind choice at all. The folder chooser's contract says nothing about where it starts. OpenInShell returns false only when nothing could be started. If xdg-open starts but then exits non-zero, as it does on a desktop without a browser, nobody hears about it, and the menu action simply does nothing.

For folders, I'll make the caller name what it is exporting. The alternative the code suggests is letting each Qt dialog keep its own last directory, but that couples the memory to the toolkit, the scripted RecordedDialogs can't observe it, and kinds would still share one folder. Instead I'll keep a small per-kind table in the seam, guarded by a mutex because workers call these functions too. The start folder goes to the Dialogs interface as an explicit parameter, empty meaning home. The recorder can then log startFolder on each call, and tests can assert the whole sequence. The memory lasts for this run only. Tests need a way to reset it, so DialogsTest clears it in both SetUp and TearDown, so that order between tests doesn't matter.

The edge cases are these. A cancelled chooser returns empty and must not overwrite the remembered folder. A save-file choice records the parent directory of the chosen file, not the file itself. A kind never chosen starts empty even after other kinds have been set. The test I'm writing queues a folder for AddressList, a save file for Table and a folder for RankingKeywords, calls each once, then calls them again with an empty queue. It expects the start folders "", "", "" on the first calls, then "/data/地址", "/data/表格", "/data/排行". It then expects "" for SuggestionKeywords and "/data/地址" again for AddressList. It also checks that LastExportFolder(Table) is "/data/表格", the parent of the chosen csv.

For opening, the failures come in two timings. An immediate failure is OpenInShell returning false, and a small helper can turn that into an error box naming the address. A late failure, where the opener exits with an error, can only be seen by QtDialogs watching the process. The interface comment will say it reports that itself, using a shared message text so both paths read the same. The "打开看看" action will call the helper, and other callers probably need a look too.

Testing the late path needs a real process. I'll put a fake xdg-open shell script on PATH that writes its first argument to a file and exits with a chosen code. I'll restore PATH right after OpenInShell starts it, and run the case for exit codes 0 and 3. With 0, I serve events briefly and expect no message. With 3, I wait for the message and expect it to equal AddressNotOpenedMessage for the address, with an error icon. In both cases the file must contain the exact address, which proves it was passed through intact. The immediate path is tested through the recorder's FailOpens switch: one error box containing the address, and none once opening succeeds again.

Every caller of ChooseFolder and ChooseSaveFile has to pass its kind. The existing tests in this file gain ExportKind::AddressList and ExportKind::Table arguments with the same expectations. The Dialogs implementations, both Qt and recorder, take the new startFolder parameter.